The main window still has no log window. Log messages collect in the log history, but nothing can show them, and the window appears only in the list of parts left null for later work. The log history's window should live on the main window. It should start hidden, hide whenever the preview or the custom XML editor is toggled, and close before the main window is destroyed and on exit, so that no stale child is left behind.

Right now the header comment of the main window lists the log window among the parts that stay null until later work. The build step for it, the hiding in the two toggles, the close in the destructor, and the close in the menu's exit path are all placeholder comments. The log history already keeps the messages and can own the dialog, so I have the log history open its window as a child of the main window at build step 15, after restoreGeometry and before refreshLayout. The main window does not get a member of its own for it, because the history then stays the one place that knows whether a window exists. The window starts hidden. The destructor calls closeWindow before the other members are reset, since the dialog is a child of the main window. MainMenu::onExit also closes it before the settings are saved. Each toggle calls hideWindow before refreshLayout.

The header comment needs a new sentence about the log window and has to drop it from the null list. The test should check several things: the window is a hidden child after the build, and it is shown, centred and grabbing the keyboard when the history shows it. Each toggle should hide it, fire windowClosed once and release the grab. The store's window pointer should be null after the main window goes, even when the window was left shown. Calls to showWindow, hideWindow and info after that should do nothing beyond logging.